When a message names a file or store, the path shown to the user is built separately in each place. Today each place just converts the separators. Paths in error messages should appear the same way everywhere, including the store-failure message raised when a prepared statement fails, so users see one consistent form.

In PreparedStatement::fail, when a statement fails I ask sqlite3_db_filename for the main file. If it is non-null and non-empty, I pass it through QDir::toNativeSeparators, and that becomes the store name in the READONLY and related hints. The import, backup, order form and picture window code each do the same conversion, some through their own little native or nativePath helpers. Any refinement to how a path is shown would then have to be repeated everywhere. So I am moving all of them onto one shared shownPath in store/shown_path.h and deleting the local helpers.

Here I keep the empty and null checks exactly as they are, so an in-memory or temporary database still gets no store name and falls back to the engine's own message. The QDir include may no longer be needed in this file, but that is worth checking before dropping it. A test should pin down that a failing write on a named store still mentions the path in the shown form, and that an unnamed database produces no path.